When Training reads numbers aloud digit by digit, a long number can take longer to say than the Timer allows. The next Element waits for the voice and its pause, so the run goes slower than the Timer the user set, and the options page gives no hint of this. The Training page should tell the user how long the longest number in the chosen range takes to say at the chosen rate and pause. It should also say whether that fits within the Timer or what pace the run will really have. The note must update as the user changes these settings.

Today the Training page lets the user choose a range of the Module's Elements, a Timer in milliseconds, a speech rate, a pause and digit-by-digit reading. Nothing ties these together. With digit-by-digit reading, each Element's digits are spoken one at a time, then the pause, and the next Element waits for both. If the range holds a four- or six-digit number and the Timer is one second, the Timer setting is fiction. Users tune the Timer and wonder why the run drags.

I want the arithmetic as two pure functions in Settings, next to PausedMs. LongestNumber finds the most digits in any Element of the range that counts as a number. PaceOf turns a digit count, a rate, a pause and a Timer into a SpokenPace record. The element time is the larger of the Timer and the spoken time plus the pause. I could ask the real engine to render the text and time it, but that is slow. It needs a working engine, and the page already has to keep answering when the speech server is frozen. So the spoken time comes from a small table of milliseconds per digit at the offered rates (-6, -3, 0, 3, 6 tenths), measured once and averaged over several languages. A rate between two entries takes the nearest one. It is an estimate, and the label says so with "≈".

What counts as a number matters. An Element with any letter, such as "A1234567", is a word, not a number, and gives 0. A sign and a decimal point are not digits, so "-40.5" gives three. The range may run past the end of the list, so the loop stops at the list's size and starts no lower than zero. When the range holds no number, there are zero digits and the element time is the larger of the Timer and the pause. In that case the page shows nothing. The comparison that decides "longer than the Timer" must be strict: spoken plus pause exactly equal to the Timer keeps the pace.

On the dialog side, Tfrm_options gets a LabelPace under LabelSpeech and an updatePace(bool rescan). It rescans the range only when the range combos change or the options load, and keeps the digit count in a member. Changes to the rate, the pause, the Timer edit and the digit-by-digit box only recompute the text. The label shows only when digit-by-digit reading is on and enabled, the Timer text parses and there is a number. With the discipline box checked, the pause counts as zero. updateSpeechControls should call updatePace too, so that enabling and disabling speech hides or shows the label. The existing form test lists the labels on the Training tab, so it has to skip LabelPace the way it skips LabelSpeech.

The tests go in the speech options test. A data-driven paceOfLongestNumber checks LongestNumber and PaceOf together, with rows for the Timer outlasted (1076 spoken + 300 over 1000) and within it, exact equality, a word with digits, sign and point, the range bounds, a rate between entries, a range end past the list, and no number at all. Each row compares digits, spoken and element times, and checks that the pause and Timer pass through.

A second test, paceShown_followsChoices, opens the dialog on a Module "7,1234,56" with a one-second Timer. It checks the full "longer than the Timer" sentence, then sets the Timer to 2000 and expects the "keeps its pace" wording. It then steps the rate to Fast and expects 0.8 s, narrows the range to the first Element and expects one digit, and turns off digit-by-digit reading and expects the label gone. It must also check that no message box was asked along the way.